Reading tables through the shared page cache spends too much time on housekeeping. Each page access hashes into the file's page map, even for a page that was just touched, and even a page already most recently used is moved again. Each page loaded after another was dropped allocates a new buffer, and each page's saved original bytes are freed and allocated again. Workloads with a small cache budget and lookups that revisit a few pages pay for this constantly. Repeated page access and page churn should cost far less. Contents, zero-fill past end of file and dirty-page handling must not change.

Today PxPagedFile::Load always does pages_.find(page). On a hit it unlinks the page and pushes it to the back of the LRU list whenever it is not dirty, even when it is already the tail. On a miss it makes a new Page and calls bytes.assign(pageSize_, 0) on an empty vector, which allocates. Drop erases the page from pages_, so the buffer is freed. ForgetOriginal clears the original bytes and calls shrink_to_fit, and the next KeepOriginal allocates again. With a small budget and Trim evicting often, a lookup pattern that moves among a few pages allocates and frees a page buffer at almost every step. Callers also come back to the same handful of pages over and over, and each visit pays for a hash lookup.

I plan two changes. The first is a small per-file table of recently found pages, recent_, with kRecent = 8 slots indexed by page % kRecent. Load checks the slot first and trusts it only when the stored page's number equals the requested one. Otherwise it falls back to pages_ and refills the slot. A single "last page" pointer would be simpler, but lookups often alternate between two or more pages, for example an old key's block and a new one, and one pointer would thrash. A few slots keyed by low bits handle that at almost no cost. I also skip the Unlink/PushBack when cache_.tail_ is already the page. Dirty pages still stay where they are in the list, as before.

The second is a bounded pool of spare buffers in PxPageCache. Buffers come back to it from Drop, which gives up p->bytes before the erase, and from ForgetOriginal. TakeBuffer serves both new pages in Load and KeepOriginal. The pool is shared by every file in the cache, and page sizes can differ, so I don't key it by size: assign resizes whatever comes out. GiveBuffer keeps at most 32 buffers, drops empty ones and drops any larger than 64 KiB, so the pool never holds much memory beyond the budget. used_ accounting stays as it is, because the pool is outside the budget by design and small.

The edge cases matter. A reused buffer holds another page's bytes, so Load must still zero the whole page with assign(pageSize_, 0) before any read. A page past diskSize_ is never read and must come out as zeros, not as stale data from the previous owner. The recent_ slots hold raw pointers, so Drop must clear the slot when it points at the page being dropped. If it didn't, a later Load would dereference a freed Page. The number check alone is not enough for that. After ForgetOriginal moves the buffer out, I reset p->original to an empty vector so the page never holds a moved-from object.

The header needs TakeBuffer/GiveBuffer and spare_ in PxPageCache, and kRecent and recent_ in PxPagedFile. PxPagedFile probably already has access to the cache's private members, since Load already calls Unlink and PushBack, but that needs a check. Dropping a whole file or its pages elsewhere should also go through Drop, or at least clear recent_. I need to look at every place that erases from pages_.

The test should use two files on one small cache, a budget of a few pages, and a read order with pages that share a recent_ slot, such as 2, 10 and 18. The order should also include pages past the end, repeated over several rounds with Trim between reads. Every byte must match its own file, and pages past the end must read as zeros. Poke a page first, then check that it survives eviction pressure and that WriteOut writes exactly that one changed byte.